With an ordinary vertical mouse wheel, the tab strip cannot be scrolled when there are more tabs than fit, so the tabs past the edge are out of reach. Over the strip, the wheel should move the row of tabs sideways, the way desktop tab bars do. Horizontal wheels and touchpads should work too. When every tab fits, nothing should move.

Today the tab strip puts its chips in a QScrollArea that scrolls sideways. A vertical wheel over it never turns into horizontal movement, so on most mice the tabs past the edge can't be reached. Wheel events that the chips let through end up at the scroll area's viewport. So I install an event filter on m_scroll->viewport() and override eventFilter rather than reimplementing a wheel handler on each chip. The filter takes whichever axis moved most and applies it to the horizontal scroll bar. Up or left shows the tabs before. I accept the event so nothing further up acts on it.

Exact pixel deltas from a touchpad move the row one to one. Angle deltas are converted per notch of 120 using QApplication::wheelScrollLines() times a 20-pixel line. Fine-grained wheels can deliver fractions of a pixel, so I keep the remainder in a qreal member and reset it when the direction flips. The header needs eventFilter, a private helper, a QWheelEvent forward declaration and that member. A test should check that nothing moves with 1 tab or with exactly as many tabs as fit. With many tabs, a notch should move the row by lines times 20, and both the horizontal wheel and pixel deltas should move it too.